A text that fills every character position of its slot is reported as "a text without its terminating zero" when characters are wider than one byte, even though the slot's last byte is zero. Such full-length texts should be accepted; texts whose final byte is not zero should still be flagged.

StringFault walks the value one unit at a time until it finds an all-zero unit or no whole unit remains. A slot is one byte longer than its characters need. With one-byte units that extra byte is a whole unit, so the loop reaches it. With wider units it is not: once the characters fill the slot, the loop stops with end pointing at that single trailing byte. The current test, end + unit > value.size(), treats that as having no terminator, so every full-length wide text is wrongly faulted.

The right question is whether any byte remains after the characters. I will change the test to end >= value.size(). When a zero unit stops the loop, end + unit fits, so end is inside the value under either test and nothing changes. When the value ends before a zero unit is found, the next check, AllZero(value.subspan(end)), already requires the leftover bytes to be zero. A nonzero last byte is then reported as bytes after the terminating zero. That wording is slightly off for this case, but I accept it. For one-byte units the old and new tests give the same result. Tests should cover three cases: a full-length two-byte text with a zero final byte passes, the same text with a nonzero final byte is rejected, and an exactly filled slot with no spare byte still reports the missing terminator.